Opening a camera, or polling an opened network camera, stalls every other camera in the process. While one camera connects (the connect alone can take up to 5 s, then commands are exchanged) or answers a serial-number poll (a reply may take 2 s), calls on every other open handle wait, because they check their device against the device list. Calls on other handles should keep working during an open or a poll. A record dropped from the list in the meantime must not be marked opened, and must not be updated with stale results.

Today `DeviceManager::Open` takes `m_lock` and holds it for the whole search and open. For a matching record that already has a device but is not `Opened`, it calls `r.device->Open(0)` under the lock. For a record without a device, it builds a `BaseDevice` and opens it under the lock. Only the failure path drops the lock, and only to destroy the new device. `WatchOpenedNetworkCamera` does the same with `r.device->GetSN` and then bumps `r.missCount` on failure. Every call on every handle takes this list lock, so a slow camera blocks all the others for as long as its open or poll takes.

My plan for `Open` is to split it into three phases. Under the lock I find the record. I keep the existing early exits: records that are `ConnectUNKNOWN` or `Unconnected` get `notified` reset and are skipped, and an already `Opened` device is returned directly. I then pick the device to open, either the record's own or a fresh `BaseDevice(r)`, and remember the record pointer. Next I drop the lock and call `Open(0)`. Finally I retake the lock and look for the record again. I accept the result only if the same record is still listed under the same key and its `device` is either empty or the one I opened. Matching on both the address and the key protects against a freed record whose address was reused by a record with another key. On success I store the device, set `Opened`, and return it. Otherwise I reset `notified`, log the failure, release the lock, and drop my reference. If the device was new, it ends there with its sessions closing outside the lock, as it did before.

Another option is to mark the record as "opening" so that a second open waits or fails. I am not doing that. The C interface already serialises opens through its own open lock, so no second open of the same record can run at the same time. I will say this in the comment on `OpenDevice` in the header, so that future callers know the rule. The list dump that both failure paths print moves into a small helper called with the lock held.

For the watch poll, I copy the `shared_ptr` and the record address, unlock, call `GetSN`, and relock. I then bump `missCount` only on a record that is still listed with the same device. The device may have been closed and dropped from the list meanwhile, so my copy might be the last owner. I therefore drop that copy with the lock released before taking the lock back and returning false. The header comment on `WatchOpenedNetworkCamera` needs to say that the lock is released and retaken there.

One edge case needs a look. After this function returns false, the caller's pass continues with the lock held. Records may have been removed while the lock was released, so the caller's loop over `m_list`, and any later use of `r` in it, must not rely on iterators or references taken before the call. I need to check the pass code for that. Another edge case is when the record had its own device but that device failed to open. The record keeps that device and only `notified` is cleared, which matches today's behaviour.

Tests should cover these cases:
- A slow-connecting open does not block calls on a different open handle.
- A record removed or replaced during the open makes `Open` return null and releases the new device.
- An existing `Opened` device is returned without being reopened.
- A failed poll increments `missCount` only while the same device is still on its record, up to the cap of 3.
- A device closed during a poll is destroyed without the list lock held.